The unit-conversion form tests reach each edit box through the form's own typed member, like v->Edit1 in the speed tests or m->Edit14 in the mass tests, even though the values are already read by number with T(i). Every test must name the form-specific pointer and hardcode a field name, so the same idea is written two ways. Typing into an edit, focusing it and checking focus or selection should all take the same edit number the assertions use. The tests then read uniformly across the speed, mass, density, flow and other forms, with each test's behaviour unchanged.

Right now the speed tests mix two ways of naming an edit box. Reading a value goes through the fixture helper T(i) with an index. Writing or focusing goes through the form object: Escribir(v->Edit1, ...), Enfocar(v->Edit2), and the focus check compares f->Foco() against v->Edit1. The mass, density, flow and filtering tests do the same with m->, d->, c-> and similar members. So a test says "edit 6" in one line and "v->Edit6" in the next, and every fixture depends on the generated member names of its form.

An index-based accessor already exists. The mass test compares f->Foco() against E(edit) inside a loop, so E(n) probably returns the edit box with that number, most likely looked up by name from the form. I want writing, focusing and focus assertions to use that same numbering. For Escribir I want it to take the index directly, as in Escribir(1, "1"), because every call site types into a specific numbered field. Enfocar and the focus comparisons can just take E(n), since they need the widget itself. Where a test reads a widget property, such as the flow test's SelLength check, E(3)->SelLength() works the same way. The fixture's Escribir signature, in the shared test base or each fixture, needs changing to accept an int and resolve it through E. I'll check whether any caller still passes a widget pointer. If all of them move over, I can drop the pointer overload instead of keeping two.

I am not replacing every form member. Properties that are not numbered edits stay on the typed pointer: m->Label26->Hint() and d->BitBtn1->Default are not edits, and numbers don't describe them well. Only edits get the index treatment, which matches how T already works.

The edge cases come down to the index mapping being exact. E(n) has to resolve to the same widget as EditN on every form, including forms with up to 26 edits such as mass, and the check that FindComponent("Edit27") is nullptr in the mass test stays as it is. If E returns null for a bad index, Escribir would crash rather than fail cleanly, so an assertion inside the helper is worth having. The comma-as-separator behaviour in ConPuntoComoSeparador goes through whatever Escribir does to simulate typing. The new overload must keep that path, real key or text input into the focused edit, so that the input still gets the user's separator substituted.

The assertions themselves should not change. The overflow test should still log four entries, return focus to E(1), and leave T(1) empty with the rest at "0". The exact threshold should still pass silently. If any expected string moves, the index-to-widget mapping is wrong somewhere. So the test of this refactor is that all existing tests across the forms still pass with identical expectations.